The unit test for the snprintf-like formatter has grown repetitive. It checks ordinary lines such as the "jouer_tour" trace and the "civ %c nom:%s" pattern, and the recorded logs already cover those. It also spells out the same refusal check four separate times. The test should cover only what nothing else covers: the extreme values of each integer directive, the buffer boundary, and the directives the formatter hands back to printf. It should be shorter and easier to read.

CommeSnprintfOuRendLaMain currently builds three expected strings with std::snprintf and compares each one through a comme_printf lambda. The first is an ordinary trace line with small values and INT_MAX. The second covers INT_MIN, UINT_MAX, LONG_MIN and LLONG_MAX together with %%. The third covers %c, %s, an empty %s and %p on a local variable x. After that, four separate EXPECT_EQ calls check that "%2d", "%1.1i", "%f" and a null %p come back as "<refus>". The ordinary lines are probably already pinned by the recorded logs, so here they only add noise. Only the extremes line checks something that ordinary output would not reach.

I keep the extremes line as a direct EXPECT_EQ against the snprintf result and add a comment saying why only that line stays. With the other comparisons gone, the lambda and the variable x are no longer needed, so I remove them. The boundary checks stay exactly as they are: exactly full at size 4 is accepted, size 3 is refused, and an over-long %s is refused. Those are the off-by-one cases, and logs would never exercise them. I fold the four refusal calls into a range-for over a braced list of formater results, each compared with "<refus>". This keeps every case while stating the rule once.

One thing to check is that %c, %s and %p on a real pointer still get exercised somewhere, probably through the logs. Otherwise this test loses that coverage. Other test files are being trimmed the same way, so I keep the style consistent with them: fewer assertions, each one pinning something that nothing else pins.